The server's accept loop is meant to keep running through transient accept failures, such as a peer resetting before accept, running out of descriptors, or running out of buffers. Nothing exercises that today, because real sockets cannot fail on demand. Tests need a way to make accept fail with chosen errors, so they can check that the loop survives these failures and logs them as it should.

Today `Server::run` calls `platform::accept_socket` directly. On an invalid socket it reads `platform::last_error()`. It stops if the server is no longer running or the socket is gone, retries on `kErrInterrupted`, and otherwise treats the error as transient. A test has no seam for injecting errors like `kErrConnAborted` or `kErrTooManyFiles`. I'm adding an optional `std::function` member on `Server` that replaces the accept call when set. It returns the socket, or `kInvalidSocket` with the error number written through an out-parameter. Passing the error explicitly matters because a hook cannot reliably set the platform's last error. So `run` has to take `e` from the hook in that case, and from `last_error()` only on the real path. This header also needs `<functional>`.

The test should wrap the real accept. The first three calls fail as one burst, the fourth accepts, and the fifth fails alone before a normal accept. Two clients must still get their responses. The stderr check should then count exactly two "accept failed" lines, one per burst, and find "WSA error 10053" for the connection-aborted case.